The clock's default user settings (marker colour, seconds mode, logo mode, logo text, font name) live only inside the defaults routine, and fixed-size settings text fields have no shared way to measure or fill them. Other code needs the defaults and length-bounded text handling without duplicating values or risking overruns.

Today the header declares ClockSettings, the shared currentSettings, and SetDefaultSettings, which fills the five user fields and leaves colorOfInk and colorOfBackground alone. The default values themselves are probably literals inside that function's body, so any other code that wants to compare against a default, such as a reset check or a settings dialog, would have to repeat them. I am lifting them into named constexpr values in the header: light grey 0x00C8C8C8 for the markers, SecondsMode::Normal and LogoMode::Text stored as int32_t to match the fields, "Brevant" as the logo text and "Palatino Linotype" as the font. SetDefaultSettings should then read from these instead of keeping its own copies.

The text fields are char16_t arrays of SettingsTextCapacity. I am adding two helpers that take the array by reference, so the bound comes from the type and not from a loose size argument. SettingsTextLength counts up to the NUL but never past the field, even when no terminator is present. CopySettingsText truncates at 259 characters and always terminates. Tests should cover a field with no NUL, copying a text of exactly 259 characters and one that is longer, and checking that SetDefaultSettings gives the new constants. Call sites that copy text by hand still need a look.